Every test that captures log output has to declare a LogCapture and then remember to call start() on it in a separate step, whether in the test body or in SetUp. If that call is forgotten, the capture is never started and the test misbehaves. Tests should get a started capture just by declaring it, so that this boilerplate and this way of getting it wrong both go away.

In this file the headless display test builds a testing_support::LogCapture and calls log.start() before it unsets DISPLAY and expects startUp() to return -1. The fixtures elsewhere do the same thing: PathManagerTest calls start() in SetUp, and PathFindTest has a SetUp that does nothing except start the log. The two-step pattern shows up everywhere. I am switching all of these to testing_support::StartedLog, which should start capturing when it is constructed. As a fixture member it is built before SetUp runs, so the capture still begins before any manager starts up. That is why PathFindTest can drop its SetUp completely.

The file-level `using testing_support::LogCapture` is no longer needed, so I am deleting it and using the qualified name at the point of declaration. StartedLog presumably has to behave exactly like a started LogCapture. Whatever these tests read back from the log should not change, so they should pass unchanged and need no further edits. I still need to check whether any other test calls start() on its own and should be moved over.